The copy Properties command in the user maintenance window and the one in the personal list window do the same job, each with its own code, and they have drifted apart. When the selected document copy is no longer among the rows the user window read, it quietly does nothing. The personal window reports the failure instead. I want both windows to behave the same way. In that case the user window should report "Either BOF or EOF is True" and open no window. The properties the user window shows for document and manual copies should also be pinned by a test.

Right now frmUserMaintenance::ShowReleaseProperties builds its own frmReleaseProperties and always sets Label2 to "Hard Copy". For a document node it moves to the first row of rsCopies and finds the node's ReleaseID. If the recordset is then at Eof, it returns without a word, and the unique_ptr discards the unfilled window. frmPersonal::ShowReleaseProperties has nearly the same code. The differences are that it picks "Hard Copy" or "Virtual Copy" from the node, has no Eof check, and passes straight on to showDocumentCopy. The two copies already disagree on the missing-row case, and every change to the properties window has to be made twice.

My plan is to move the whole sequence into frmReleaseProperties as a static ShowCopy. It takes a small ReleasedCopy record and a ReleasePictures set holding the document, out-of-date and manual icons. That sequence is creating the window, setting the copy kind, locating the release row or filling the manual fields, and showing the window only once it is filled. Each caller then only says what its node means: a recordset plus release id for a document, or a copy number for a manual.

Keeping the early-return check inside the shared code would preserve the user window's silence. I follow the personal window's path instead. The failed find then reaches showDocumentCopy, which probably raises "Either BOF or EOF is True" when it reads the current row. The window is still never shown, because the show only happens after filling succeeds. showDocumentCopy takes the picture set and showManualCopy takes the record rather than loose arguments.

Beyond that, the user window now builds its copy from just the node text. Its copies are always hard copies, so the record must produce "Hard Copy" when no kind is given, and I need to check that its default does that. Criterion.h moves to the properties window's file, and the personal window no longer needs it. The personal window keeps passing its own hard/virtual flag.

The test should set up a document whose current revision is B while Bob's personal copy points at revision A. It needs a DocumentNumber and an EffectiveDate of 2024-03-07, and a manual with copy 3 held by Bob. On the copies tab, Properties on the document node must show a visible, modeless dialog. Its labels must read the number-and-title, "Hard Copy", the document number, level A, current level B, and 03/07/2024, with Frame2 visible. For the manual node, the labels must read the manual's name, "Hard Copy", "Copy Number : " and 3, with the document fields blanked and Frame2 hidden. Finally, rekeying the document node to a release id the window never read must produce the BOF/EOF message and leave no frmReleaseProperties child.